The Win32 window test rig always builds the window of a release build, with no way to build one that guards the test package. We need a test showing that such a window labels itself and writes the test package to the unit only after an explicit Yes. Existing tests must keep the release behaviour.

Right now Win32WindowRig builds the system timer and the dialog from midi, instance and timing. It never says whether the dialog guards the test package, so it takes whatever default the logic has. The Qt FakeRig and UnitRig and the Win32 FakeRig all set that choice on the dialog explicitly. I'll do the same here: a trailing bool guard that defaults to false, passed to dialog.Logic().GuardTestPackage in the constructor body. That way every existing caller still gets the release-build window. Adding it as the last default argument keeps the current calls valid.

UnitWindowRig needs the same trailing flag, passed through to the window, so a session test can turn it on. The test should check the "(test package)" title and the ready text. It should check that Escape and Enter each answer No with focus on No, and that nothing reaches the unit until then. After Yes, the update should complete and the package should verify.